On a noisy serial line, commands to a pack fail even though the pack answers correctly. A burst of noise or a damaged frame ends the read early, and the real answer that follows is missed. Worse, answers carry no command code. An answer that turns up after its window has closed can then be taken as the answer to the next request. The read should keep listening for the whole reply window until a frame that really checks out arrives. A reply that comes too late must never be mistaken for the answer to a later command.

Today Transact encodes the request and hands it to the link's exchange with the reply window from ReplyWindowMs. On the serial side, that read stops at the first sign of something. After any data it waits only a quiet gap of twenty character times, never under 50 ms, and it also stops as soon as CompleteFrameEnd finds a frame end. So a garbled frame or a short glitch ends the read. CheckAnswer then reports a bad checksum or no start character, although the real answer was about to arrive inside the window.

The second half of the problem follows from the first. Since the answer has no command code, a reply that lands after the read gave up sits in the port. The next Transact would read it as its own. Stopping the read early without protecting the next exchange would just move the failure one command along.

My plan is to let the read end early only on a frame that CheckAnswer itself accepts. I don't want a separate, looser test that could disagree with the decoder. The link gets a predicate-driven exchangeUntil, with the old exchange kept as a thin wrapper around the frame-end test. Transact passes a predicate built on a static HoldsAnswer. The predicate runs on the port thread while the caller waits, so it must not touch this object's answer buffers. HoldsAnswer therefore builds a throwaway TDevOper, loads the text and runs CheckAnswer on it. It reads a new m_answerAccepted flag, which CheckAnswer clears on entry and sets only when the checksum matches. I need that flag because the RTN byte alone can't tell a good frame from an error code. A cheap CompleteFrameEnd check first keeps the probe off partial data.

For late answers, I arm a QDeadlineTimer when an exchange ends without a frame that HoldsAnswer accepts. It lasts the window plus a 200 ms margin, to catch an answer that starts just as the window closes. The next Transact calls the link's discardLate for the remaining time before it sends anything, then clears the guard. The read itself now ends on the window, or earlier on an answer that passes the check or on reaching kTextCharacters. There is no quiet gap any more, so quietGap goes.

The polling thread is stopped by interruption when a window closes. It should wait out neither the discard nor its own reply. So both the discard and the read get a giveUp callback that checks the calling thread's isInterruptionRequested. If the stop comes during the discard, Transact returns without sending. The guard stays armed in that case, which seems right. Other edge cases: an answer over 10000 characters is cut to nothing and counts as no answer, so it arms the guard too. Pure garbage now costs the full window before kNoStartCharacter comes back. The header comments on Transact and the new members need updating to match.

A test against the simulator should cover a stutter followed by the answer 200 ms later, and a glitch followed by the answer 300 ms later. Both must succeed on ReadDateTime. With nothing but garbage the result must be kNoStartCharacter. For that case the elapsed time should be at least the reply window, which proves the whole window was heard.